The run interface is how the engine talks to the user, and today its question methods hand the whole engine across. The rename and read-only prompts return bare ints. The two verification lists take the run context and the directory tree, so each front end walks engine structures itself. This ties the dialogs to site internals and makes them awkward to script in tests. The questions should return typed answers. The verification lists should be given plain row data and return whether the user accepted and which rows stay checked.

In the Qt front end today, RenamePrompt and ReadOnlyPrompt return whatever int the dialog's exec() produces. VerifyFilenames builds a CVerDlg from the CRunContext and the top CDirXpNode and returns only whether the dialog was accepted. VerifyLineEnds builds a CVerAsciiDlg the same way and returns the raw exec() result. So the dialogs reach into the tree themselves. Because of that, this file has to include site/DirXpNode.h, and the terminal front end probably does the same work a second time.

I want the CRunUi interface to carry typed answers: RenameAnswer, ReadOnlyAnswer and MessageBoxAnswer. Both verification lists should return VerifyChoices, which holds whether the user pressed OK and the checked state of each row. The filename list takes a CVerifyNameList. The line-end list takes a directory string and a vector of LineEndRow. Collecting the rows and applying the user's choices then becomes engine work, done once for every front end. For the prompts, I keep the existing dialogs and static_cast their exec() result to the enum. That only holds if the dialogs' done() codes match the enum values exactly, so I still need to check that.

The dialogs must now build their rows from the passed data and expose Checked(). If the user cancels, the choices are returned anyway, but the engine should ignore them. The header, the terminal UI and the scripted test UI all need the new signatures. By default the scripted UI answers OK with every row checked. Tests should cover three things: unchecking a row stops its rename or line-end fix, cancelling changes nothing, and each prompt answer round-trips through its enum.